The Poker Dice level-against-level harness cannot hand seat one to the game's own computer turn, so it keeps a hand-written copy of that turn for seat one. That copy can drift from the real game, and seat one's turns are not checked step by step the way seat two's are. Now that the game's computer can play either seat, the harness should use it for both seats, with the same per-step checks on each. The duplicate and the test that only existed to prove it matched should go, so there is one place where the computer's turn is defined.

Right now `playHands` splits on the seat. For `Seat::Two` it builds a `CheckingView` and calls `playComputerRolls`, so every roll and put-back is checked as the board would see it. For `Seat::One` it calls `playRollsAs` instead. That function rebuilds an `OpponentView` from `rules.finished(other(seat))` and `rules.hand(other(seat))`, then copies the roll–decide–discard loop, calling `decide` with `rules.row(seat)` and calling `checkRolled` and `checkPutBack` itself. The copy was needed because the computer turn only ever decided for player two.

The game's computer turn now plays whichever side is to play. The seat test already expects seat one to decide exactly as seat two would in its place, with the same draws. So the second loop has no purpose, and it is a liability. It has to mirror the real one draw for draw, and if it ever stopped doing so, seat one would be testing the harness and not the game. I could keep `playRollsAs` as a thin forwarder, but nothing would need it. Deleting it, together with its header declaration, removes the duplicate. The draw-for-draw test `TheAdapterPlaysSeatTwoExactlyAsTheGameDoes` goes with it.

Both seats now get the same `CheckingView` and `playComputerRolls` call. The comment on `CheckingView` should say "a side's turn", not "player two's turn". The `rollsUsed() >= 1` requirement after the turn stays as it is. The file-local `index(Seat)` also goes in favour of the shared `seatIndex`, and the header now takes `Seat` from `tumbledown` instead of `pokerdice`. The 10,000 harness is getting the same cleanup, where its mirrored-rules adapter gives way to the game's own turn.

One edge case matters. When seat one plays second, the opponent's finished hand must be what the computer sees. The old adapter handled that explicitly, so I need to confirm the game's own opponent view is seat-relative. The remaining seat test should pin down that seat one's final row equals seat two's in the mirrored position. It should also check that the random source ends in the same state, so the draws match in number and order.